This test fixture's State() helper depends on a separate public static Json() method that exists only to turn a QJsonObject into compact text for State(). It widens the fixture's surface and scatters a small piece of logic away from its one caller. I want State() to be self-contained and the fixture left with one fewer member. The text State() produces must not change.

Right now State() builds one line per step and per link, in the form "step key flag " or "link key flag ", followed by the compact JSON of StepToJson or LinkToJson. It then adds the canvas lines for boxes and arrows, sorts the canvas part, and joins everything with newlines. The JSON conversion goes through a static member, Json(QJsonObject), which wraps QJsonDocument(...).toJson(Compact) and QString::fromUtf8. It is declared right after State() under public:, so any test using this fixture could call it. That is more than it needs, since its only job is to serve State(). The tidy-ups in the other test files, such as dropping the PlanNode/Script aliases and looping over repeated calls, point the same way: trim helpers that earn little.

I'll move the conversion into a local lambda inside State() and drop the static member. A private member or a free function in the anonymous namespace would also work, but a lambda keeps the code next to its only use and adds nothing to the class. The lambda has to produce exactly the same compact UTF-8 output, so every State() string stays identical and existing comparisons keep matching. I still need to search the project for any other caller of Json() on this fixture or its subclasses before removing it. No new test is needed, because the existing State() equality checks already cover this.